The code base mixes naming styles, and that makes it harder to read and review. In the connection dialog, the column indices for the LAN table carry a "kColumn" prefix, while enumerators elsewhere, such as the Fault values in the tests, use plain CamelCase names. Several test fixtures also name their data members without the trailing underscore that the rest of the code uses. I want the enumerators and members brought in line with the project convention. Nothing the dialog or the tests do should change.

The dialog declares an unscoped enum LanColumn with kColumnAddress, kColumnPort and kColumnTimeout inside an anonymous namespace. These values index the array returned by LanColumnLabels(). They pick the header labels for the address and port columns, and the message strings passed to SetMessage on each row's address, port and timeout inputs. The timeout header itself comes from kTimeoutHeader, not from the array. The only thing wrong is the names. The prefix does not match how enumerators are spelled elsewhere, so I will rename them to Address, Port and Timeout and keep their order. The label array depends on the values staying 0, 1 and 2.

I considered turning it into an enum class, which would avoid the prefix without leaking names. But every columns[...] subscript would then need a cast, which is noisier than the problem I am fixing, so I am keeping it unscoped. The catch is that Address, Port and Timeout now become names in the file's anonymous namespace. I still need to check that nothing else in this file, such as a helper, a local or a schema name used unqualified, is called Port or Timeout, where it would clash or be shadowed. The schema constants I can see are qualified and spelled kTimeout or kTcpPort, so they should be fine.

The same convention pass applies to the test fixtures. WebFixture, ScratchDataFolder, BlackholeListener, PauseProbe and TcpLink store their data members without a trailing underscore, and those members get one, with every use in the accessors, lambdas and test bodies updated. No test needs new assertions. The existing suites should compile and pass unchanged, and the dialog should show the same labels and messages.